In the first quadrant, for large |z| where the real part of z² is large and positive, erfc_first_quadrant should return exactly zero. The true value is below the smallest representable double, and it should not waste a continued-fraction evaluation only to then underflow or lose accuracy while scaling by the Gaussian.

Right now, when the modulus of z is at least the continued-fraction radius of 8, erfc_first_quadrant always evaluates continued_fraction(zeta, modulus) and passes the result through times_gaussian. That factor is e^(-z²), and its magnitude is e^(-(x - y)(x + y)). When x is much larger than y, that exponent falls far below the double range. The continued fraction for w has magnitude under 1 in this region, so the product is below e^(-746), and for a correctly rounded result that gives zero. Evaluating it anyway costs work, and how times_gaussian behaves on a deeply underflowing exponent probably deserves a look.

I plan to check the real part of -z² against -746 before calling the continued fraction and return {0.0, 0.0} if it is below. Because |w| < 1, that bound is conservative. Tests should cover a large real z, such as x = 40 with y = 0, giving exactly zero, and points just inside the threshold still giving the old nonzero result.